The backup export commands exist but only answer "unavailable", so users cannot export a backup archive. Export should work, and the archive should land where a Linux user expects downloaded files to go. That means their Downloads folder as the desktop's XDG user-dirs setup defines it, which may be localised or moved elsewhere, falling back to ~/Downloads. When no sensible location can be worked out, export should report why instead of writing somewhere arbitrary. The rule for choosing the folder needs to be pinned down, because a wrong guess scatters user files.

Today `backup_export_prepare_command` reads its `assets`, `dataBytes` and `fileDate` arguments and then answers unavailable. The local-data-folder module already resolves one XDG location: an absolute XDG_DATA_HOME, else ~/.local/share, else nothing. There is nothing yet that tells the export worker where the finished archive should go. Wiring up the export commands therefore needs a destination folder in the environment handed to the worker.

I'll put a Downloads-folder lookup next to the local data folder in the same shell module. It returns a result that carries an error description, so `export_environment` can pass the user either the path or the reason. The order I want is this. An absolute XDG_DOWNLOAD_DIR in the environment wins. Otherwise I read the XDG_DOWNLOAD_DIR line from user-dirs.dirs under XDG_CONFIG_HOME and expand `$HOME`. Otherwise I use ~/Downloads. I parse the file myself rather than call an external helper, so the lookup stays testable and works without that tool installed. This matches how the data-folder rule already reads the environment.

Several edge cases matter. A relative environment value is ignored and the lookup moves on to the file. A relative value in the file is ignored too and falls back to ~/Downloads. The file can contain comment lines and other XDG_*_DIR entries, so I have to pick out only the download line. With no HOME and nothing else usable, there is no folder. Other pieces change as well: the prepare, data and start commands get real handlers, and `CommandArgs::invalid` becomes public so the prepare handler can reject one malformed asset record with a proper argument error.

The test should be table-driven, like the existing XDG test. I'll point XDG_CONFIG_HOME at a fresh `mkdtemp` directory so the real user config is never read. For each case I write or delete `user-dirs.dirs`, set XDG_DOWNLOAD_DIR and HOME, and check the result. The cases cover the environment override, the `$HOME` expansion, skipping a relative environment value, rejecting a relative file value, the missing file, and the missing HOME. I remove the temporary directory at the end.